The cell count stored for an entrance-area trigger comes from the area's coordinates exactly as written. When those coordinates are extreme, the multiplication can overflow before the result is wrapped. The count should always wrap to 32 bits, matching the field that receives it, whatever the input.

Today TriggerTree computes each area's width and height as 64-bit signed values and multiplies them, then passes the product to wrap32. One side can be as large as about 2^32, for example right at the int32 maximum and left at the minimum. Two such sides give a product near 2^64, which overflows int64 before wrap32 ever runs. Signed overflow gives no defined result. Widening further would only move the limit.

My plan is to turn each side into uint64 and multiply in unsigned arithmetic, which wraps modulo 2^64. I then cut the product to uint32 and read it back as int32. Modular arithmetic keeps the low 32 bits equal to the true product's low 32 bits, including when right is below left and a side is negative.

Tests should pin down three cases:
- fully extreme coordinates, where both sides equal 2^32 and the count is 0;
- a reversed area, such as left 5 and right 2 with height 3, giving -6;
- an ordinary small area, whose count should stay as it is today.